The animated parts of the editor (the wow and chorus rack visualisers, the film-strip meters, the dynamics display) each drive themselves with their own private 41 ms timer. This duplicates start/stop handling in every class and leaves each one to make sure nothing it reads is torn down before its timer stops. The wow rack should keep updating its visualiser every 41 ms but go through the shared animation mechanism that the other animated components move to as well.

WowRack currently inherits privately from juce::Timer. Its constructor calls timerCallback() once and then startTimer(41), and the destructor calls stopTimer(). That callback hands the visualiser the unit's state and scrolls it on. The same pattern is copied in ChorusRack, FilmStripComponent and DynamicDisplay, so I am moving all of them onto one FrameClock type. For WowRack, I drop the Timer base and rename the callback to a public tick(). The constructor calls tick() once, as it does now, so the first paint already has state. It then creates the clock with *this, 41 and a lambda that calls tick(). The 41 ms cadence stays the same.

The ordering of teardown is the part that needs care. I hold the clock as a std::unique_ptr declared last among the members. Members are destroyed in reverse order, so the clock goes first, before the parameter pointers and the visualiser it reads. That lets the destructor become defaulted. I create the clock at the end of the constructor, not as a default member initialiser like the one in DynamicDisplay, so it cannot fire before the sliders and parameters exist. Tests should check that tick() can be called directly and updates the visualiser, and that destroying the rack stops further calls. The class comments that speak of "the timer" need rewording.